In the demo chart tests, the deferred actions that press Pause, Resume or Stop, or that work the settings dialog, are queued as timers tied to no object. If a test ends or its page is torn down before such a timer fires, the callback still runs against dead objects. That makes the tests flaky or crash-prone. The deferred work should die with the page it touches.

Right now the fixture's "FinishDrawing" handler, the Resume click inside StopKeepsTheFrameAndTheSegmentsDrawn, and the dialog probe in TheSettingsDialogsDrawAndOkShowTheSeriesAndItsLine all use the QTimer::singleShot overload that takes only a delay and a lambda. Those lambdas capture this, or everything by reference, and they call Button(page, ...) or look up the active modal widget. Nothing ties the pending timer to page. Once a test body returns and the fixture is destroyed while a zero-delay or 30 ms timer is still queued, the next event loop run in a later test could fire the lambda against freed state.

Passing &page as the context object fixes this. Qt drops the queued call when the context is destroyed, and the callback runs in that object's thread. I choose page rather than chart because every callback acts on the page or its dialogs. I could disconnect or flush the timers in TearDown, but that would be more code and still fragile. Every singleShot call in this file needs the context, and the timing, the order and the assertions do not change. The existing tests only need to keep passing, including when they run one after another.